The config program's start test defines its own table of silent X and Wayland displays, with and without an ending signal. The comment that goes with that table in the shared test support says both programs are tried on these displays. Each program keeping its own copy lets the two drift apart. The cases should be defined once in the test support and used by both programs' tests, so a change to them reaches both.

Today, the test in ConfigProgramStartTest builds a local Case struct and an array of five entries. Two use a local X display with SIGTERM and SIGINT, and one uses X with no signal. One uses a Wayland socket under the temp runtime folder with SIGTERM, and one uses Wayland with no signal. Each entry also carries the environment variable and the text the program prints before the display's name. The other program's start test probably needs exactly these cases. I am moving the struct and the five entries into the test support header, next to SilentDisplay. A function takes the runtime folder and returns them as a fixed array. The Wayland sockets must live under the caller's temporary folder, which is why the folder is a parameter and not a global.

Here I call it with runtime.path() and loop over the returned array by reference. SCOPED_TRACE and the body stay as they are. The header now needs <array> and <csignal> for the type and the signal constants. The values have to match the old table exactly, including the "display " prefix and the "DISPLAY is not set; Wayland display " prefix, so the assertions still hold. The other program's test still needs a look so it can switch to the shared cases too.